When an aircraft in flight follows a curved leg, such as the turns of a holding pattern, its nose does not point where it is actually going. Today the heading turns evenly from the course the leg starts on to the course it ends on. On a curve that bends late, the nose runs ahead of the travel, and on one that bends early it lags behind, by as much as 40 degrees in a holding. The heading should track the direction of travel along the whole curve, turning no faster than the aircraft's category allows. That keeps rendered aircraft looking believable in turns.

Right now `lf_moveStraight` moves the aircraft one tick and then always calls `lf_straightHeading` to set the nose. For airborne legs the position comes from one of two places. `lf_moveOnAirPace` runs when an `airPace` profile is valid. Otherwise the transition block evaluates `hermiteTransitionPoint` directly. Both get a `HermiteTransition` whose `heading` field already gives the curve's course at the point reached, but they use only `h.position` and throw the course away. The heading logic only knows where the leg began and ended, so it turns the nose evenly between those two courses. A Hermite curve does not bend evenly, which is why the nose ends up ahead of or behind the travel.

My fix is to carry the curve's course out of the movement code. `lf_moveOnAirPace` should return an optional course: `h.heading` when the curve gives a valid point, and nothing when it falls back to the straight-line share or the transition is dropped. The direct transition branch sets the same optional when `h.valid`. The fallback through `gf_between` is not on the curve, so it leaves the optional empty. Ground movement and the unit-step path leave it empty too.

I won't snap the heading to the curve's course. I'll turn toward it with a rate limit: no more than `gf_airTurnRateRad(ac.category)` per tick, divided by a ticks-per-second constant of 100. That keeps the turn at a rate the category can really fly. It also softens any jump in course at the start of a leg, where `startCourse` may not quite match the current nose. I take the difference with `std::remainder` over `fullCircle` so the shortest way round is chosen, clamp it, and normalise the result. If either the difference or the rate is not finite, I leave the heading alone rather than write a NaN into the pose.

This applies only when a curve course exists and `ac.phase == AcPhase::flying`. Every other case still goes through `lf_straightHeading` unchanged, so takeoff, landing, ground rolls and straight legs behave as they do now. The phase check matters because a transition could be active around phases where other heading rules probably apply. I'd rather not touch those.

This needs `<optional>` and the `motion/air_movement.h` header for the turn-rate function. Nothing else in this file should have to move. `lf_moveOnAirPace` is probably only called from `lf_moveStraight`, but I should still check for other callers before I change its return type.

The test should fly a holding-style turn. That means reports 20 s apart, about 60 degrees per leg, and a Large aircraft in the flying phase with its nose set along the first chord. For each leg it calls the air step and pace planning, asserts the transition is active, and then advances tick by tick through `gf_interpolatePoseOnCurve`. Each tick it compares the pose heading with the bearing actually travelled and records the worst deviation across three legs. A small bound, under 3 degrees, pins down that the nose follows the curve. The old evenly turned heading would miss by far more than that on the bends.